The calls-waiting test that checks the opening exchange's pauses brings along its own one-connection socket server, running on its own thread, just to time when frames arrive. The fixture's shared fake chat server already records arrival times on its own thread, so this second server duplicates framing, greeting and the session-ready reply for a single test. I want that test to use the shared fake server and still assert the same pauses. For that, the shared server has to report when each connection was accepted and greeted, so that later timings can be measured from that moment.

Today the OpeningExchangeKeepsItsPausesAndOpensTheAcceptedCall test builds a TimingPeer. It opens a loopback listener with raw BSD sockets and accepts one connection on a std::thread. It sends chat::BuildInitialConnect right away and stores that moment as m_initialSentMs. It then parses frames with FrameBuffer, keeps each code, body and arrival time, and answers SUPPORT_ANSWERS_TO_CLI with BuildSessionReady using the decoded session count. The test points Settings().WebListenPort at that port. This was done so arrivals are timestamped when the bytes land, not when the blocked GUI thread gets round to them. The fixture's FakeChatServer already does that: it runs on its own thread and stores an atMs with every frame. So the peer is a second, hand-rolled copy of the same harness.

One piece is missing from FakeChatServer. The test measures the first answer against the moment the greeting was sent, and the fake server records only frame arrivals and the close time. I plan to add an acceptedAtMs field to ConnectionRecord. It gets set from m_clock.elapsed() under the mutex, in the same block where the connection record is created. An AcceptedAtMs(connection) accessor returns -1 for an invalid index, the same way ClosedAtMs does. The header comment should say this is also the greeting moment when SetSendInitialConnect is on. The fixture probably enables that already, and its port probably already points at the server, since the test no longer sets WebListenPort. I still need to check both.

I'm keeping the raw-socket approach out of the fixture rather than moving TimingPeer into it. Two servers with different framing and reply logic would drift apart, and the fake server already gives me per-connection frames through FramesOn. Recording accept time is the smallest change that covers what the peer offered.

The test flow changes in one way. The peer answered session-ready on its own, but now the test has to do it. After the code under test starts, I wait for one connection, wait for the SUPPORT_ANSWERS_TO_CLI frame, and call SendSessionReady(0, 42). Then I wait for the host window, as before. The session count sent is now a fixed value rather than the echoed count. The test only needs a window to open, and the answer body is still decoded and checked afterwards.

On timing: the accept stamp is taken before the greeting is written, so arrival minus accept time is at least as large as arrival minus send time. That makes the 500 ms bound marginally looser, by only the gap between accept and send, which should be tiny. The 40 ms gap between IMAGE_DATA and WELCOME_MSG is measured between two arrivals on the same clock, so it means the same thing as before. atMs is an integer now, so the bounds become integer comparisons. The frame order is unchanged: the answer first, then the image, then the welcome message, with at least three frames.

A related cleanup is going on in the server-session tests. The pause checks there move into one test that waits explicitly and measures from recorded server times, including the delay between the disconnect frame and the close. The test here should pin down the order of the three opening frames, at least 500 ms from greeting to the first answer, and at least 40 ms between image and welcome. It should also check that the accepted call still opens exactly one window.